When a log line holds thousands of distinct emoji that have never been drawn, the whole frame stalls while every one of them is decoded and scaled at once. Drawing should stay responsive. Such a line may show up incomplete at first and fill in over the following frames until it is whole.

Today scaledCell in the text renderer looks the cluster up in fonts.scaledCells and, on a miss, always renders it with TTF_RenderUTF8_Blended. One line of a stranger's text with many new clusters therefore pays that cost for every cluster inside a single frame. The fix needs a per-frame ration that lives where scaledCell can see it, so I am adding it to FontSet. It is a count of new cells still allowed, where -1 means no limit, so text drawn outside the log is unchanged. Next to it goes a flag that records that something was skipped. Cached cells never touch the budget.

Elsewhere, drawLog sets the budget to kNewEmojiCellsPerFrame and puts it back to -1 on any exit. renderLine clears the flag and marks the image provisional if anything was deferred. imageOf redraws a provisional line at most once per frame and invalidates the area. A test should pin down that a line with more new clusters than the budget becomes whole over several frames, with the count of cells made bounded in each frame.